The machine decides whether a frame's value is held alone where it returns by decoding flag bits and quickened opcodes from the running code word before the caller's ip. That ties the held-alone rule to the exact layout of executable words, so any change to quickening or word encoding can silently change which values get updated in place. The held-alone logic also sits in the general VM source. The vector copy path marks its result held alone without the usual checks, and the GC stress setup is inlined in `run`. I want all of this answered from what the compiler recorded, not from bit patterns.

Today `returns_held`, `clause_returns_held` and `returns_taken_apart` all go through `word_returned_into`. It takes the word before a frame's ip in `prototypes[proto_idx].exec`, then checks the opcode against `kQHandCall`, `kQHandReturnCall`, `OpCode::Call` and `kQGiveCall`, and tests bits such as `kReceivesHeld` and `kTakenApart`. So the machine only works while quickening keeps those exact opcodes and bits in place. If a quickened form replaces a Call word, or a bit collides with an operand, the answer to "is this value held alone where it goes" changes with no error. Getting that wrong means updating a shared map, set or vector in place, or copying when it didn't need to.

The compiler already knows which calls hand, receive or pass on a held value, so I want it to list them on the prototype (`held_calls`). Each entry records a code position and the kinds of call at that position. The machine then asks that list at `ip - 1` through a small helper, `held_call`. The other option the code suggests is to keep reading exec words and just add more opcode cases. That keeps the coupling and adds another case every time quickening grows. A per-prototype table costs a lookup, but only on the return paths that already do this walk.

The mapping has to keep the current meaning. A clause returns held when the call it resumes is a hand or a receive. A call that hands its value on, the old `kQHandReturnCall`, doesn't end the chain. In `returns_held` it means keep walking to the next frame. In a clause it counts as not held, as before. A frame with `ip == 0` or an out-of-range prototype still gives "nothing known". `returns_taken_apart` probably needs a taken-apart kind in the same table. I still need to check that every place that now sets `kReceivesHeld` or `kTakenApart` also records an entry.

While moving these functions into their own source next to the held-alone rule, I also want `assoc_vector_held_copy` to go through `hold_alone(args[0], out)`. It shouldn't mark the cell owned directly. Today it skips the checks: that the cell is not canonical, that it really is a map, set or vector, and that it is not the same object as the input. The result is normally a fresh vector, so the behaviour should match. But if `assoc_vector` ever returns its argument or a canonical value, marking it held alone would be wrong.

The `VARNETH_GC_STRESS` block in `run` saves the heap's minimum threshold, drops it to zero, runs, and then restores it by hand. I want a scoped guard on the heap, `Heap::StressedRun`, that does the same thing and is a no-op in normal builds. Then `run` has no preprocessor branch, and the restore also happens if the loop exits unexpectedly. Wrapping the guard in a lambda that is called right away keeps `r` with the same type, and the guard is gone before `loop_bases` is popped.

Tests should pin down that the recorded table matches what the pass decided. For the handing-call cases, the number of entries with hand or hand-on kinds should equal the number of owned Call words. For receiving calls, the count should now come from table entries marked receiving whose code word is a Call, instead of scanning code for `kReceivesHeld`. The existing end-to-end in-place update tests should keep passing unchanged.